When a slot in a schema 1 job has no candidate words because its words came from an earlier search's best-word files, the refusal box names a single file and says to delete "the file". An across slot has one best-word file per sort position, so the box should name all of them together. When the job has already deleted every best-word file on its way out, telling the user to repeat the search or delete the files no longer applies; the box should instead tell them to run "Crea archivi per schema 1" again.

Right now `NoCandidates` checks whether the input's name starts with FPO or FPV. If it does, it appends a paragraph that names that one `input` path, says to repeat the search or delete "il file", and ends with `kClearBestWordsAdvice`, which is probably the singular "Per cancellarlo…" line that the existing test expects. For a down slot that is roughly right, because there is one file. For an across word the search wrote one file per sort position, and `input` is just whichever one happened to empty the slot. Naming only that file sends the user after the wrong thing. The advice is also wrong whenever the job itself has already removed all best-word files, since there is nothing left to delete.

I'll build the file name from the slot itself with `BestWordsFileName`, using the direction, row and column, and prefix it with `ctx.Folders.PerGrid` instead of reusing `input`. For across I'll ask for position 1 and then overwrite character 7, which is the position digit, with '?', so the name reads like "FPO0501?.Dat" and covers every position. Down keeps position 0. A new `bestWordsRemoved` parameter chooses between two endings. One says the files have no words with the grid's letters, that the job has deleted them all, and that "Crea archivi per schema 1" should be run again. The other keeps the advice to repeat or delete, in the plural, with the "Cerca parole per 1 definizione" instruction written inline.

Every caller of `NoCandidates` has to pass the new flag, and the step that deletes the files needs a look so the flag reflects what actually happened. The test should check the exact text for both cases: across with the '?' name and the removed ending, and down with "FPV01010.Dat" and the kept ending. It should also check that the job builds afterwards in each case.